The source tree does not match what the project's formatter produces. Running the formatter rewrites a lot of lines: short function bodies that sit on the same line as their signature, the way long argument lists and initializer tables wrap, and the indentation of access specifiers in class declarations. This makes every real change noisy, because unrelated reformatting shows up alongside it, and any automated format check fails. I want the code to match the formatter's output exactly, with no change in behaviour or in the pictures that are generated.

In this file, the generation code has some hand-laid formatting the formatter disagrees with. WorldFolder is a one-line function with its body on the signature line. The stones table in Cobbles packs four Stone initializers per row. The three BlockPiece calls in GenerateTiles each put a lambda and a trailing bool argument on one line. Other files have the same kinds of differences: short inline helpers like Lighter and Darker, public and private labels at column zero, and declarations such as Glow and Twinkle wrapped where they fit on one line within the limit. None of this is a behaviour problem. It only means the files disagree with the formatter.

I want the formatter itself to produce the result, not hand edits. Hand edits would drift again the next time someone saves a file with formatting on. So I run it over every affected source and take what it produces: function bodies move onto their own lines, the stones table is rewrapped to three entries per row, and the BlockPiece calls break after the opening parenthesis. In other files some previously wrapped lines are joined, and the mock level rows are packed several to a line. That looks odd, but it is what the tool produces, so I keep it and do not hand-tune it.

Since only whitespace and line breaks should move, the risk is an accidental token change. The stones values and their order, the lambdas passed to BlockPiece, the world == 1 flag, and the kMockLevel string contents must come through unchanged. A test should run the formatter in check mode and expect no output. The tile and contact-sheet generation should also still produce byte-identical images for each world.